The effect panels' resized() methods, and the cab panel's in particular, repeat the same layout boilerplate by hand. This includes the header row with the on button and title, each label stacked over its control, and the outer column laid into the panel area. It is long, noisy and easy to get subtly wrong when one copy drifts from the others. The cab panel's layout code should become short and readable, written the same way as the other panels, with every component ending up exactly where it sits today.

Today CabComponent::resized builds everything by hand. The header is a rowBox holding onButton at weight 0.2 and titleLabel at 1.0. There are three label-over-control columnBoxes: leftLabel/leftBox and rightLabel/rightBox at 0.4 : 0.6, where the box gets a 4-unit margin on two sides, and gainLabel/gainSlider at 0.15 : 0.85. Then an outer columnBox holds header, selectors and bottom and is laid out with performLayout(layoutArea()). The same label-over-control pattern recurs in the convolution reverb and stereo delay panels, so I want one shared helper on EffectPanel. It will build a columnBox from a label and a control, each with its own weight, with optional margins applied to the control only. Those are the only margins the existing stacks use.

For the header I use headerRow, passing the pill weight relative to a title of weight 1. Cab's title is already 1.0, so I pass 0.2 directly. Panels with a 1.5 title pass 0.2/1.5 instead. Because flexItem sets flex-basis 0, grow weights only matter as ratios, so rescaling keeps the split identical. The outer column goes through layOutColumn, which EffectPanel already declares. It probably lays the rows into layoutArea() the way the hand-written code did, but I should check that before relying on it.

I leave the selectors and bottom rows alone. Each has per-item margins on differing sides that no shared helper fits cleanly, and forcing them in would hide more than it saves. A test should pin the bounds of every child (onButton, titleLabel, both labels and boxes, plot, gainLabel, gainSlider) at a few panel sizes and require them to match the previous layout exactly. It should also check that the control margins in the label-over-control stacks are still applied, and applied only to the control.